The transcript pane's commands (Select All, Copy, Clear Main Chat, Scroll Chat Off, View Quick Instructions) carry fixed English captions that translators cannot reach, and Clear Main Chat, Scroll Chat Off and View Quick Instructions have no Alt-key mnemonic. The rest of the window is being made translatable and keyboard-accessible at the same time. These captions should go through Qt's translation system, and those three commands should get access keys, so that localised builds and keyboard or screen-reader users get a consistent menu.

In TranscriptPane::createActions every QAction is built from a QStringLiteral, so lupdate never collects these captions and the UI stays English whatever translator is installed. The same pattern is being replaced across the main window, the chat input's context menu and the chat controls with tr() or QCoreApplication::translate. MainWindow also loses its menu_mnemonics include. My guess is that mnemonics are going into the source captions instead of being assigned afterwards, but that needs checking. So here I switch the captions to tr() under TranscriptPane's context, and I write the mnemonics into the translatable strings. That lets each translator pick access keys that fit their own language, which a fixed table of keys could not do. The clear and scroll-off actions are also added to the Options menu beside Text &Color, Text Si&ze, &Reset Screen Location and Show &Ball Numbers. That is why I choose &Main for Clear Main Chat and O&ff for Scroll Chat Off, since neither letter clashes with those. View Quick Instructions gets &Quick. Select All and Copy stay without mnemonics, like the unmarked Select All in the chat input's menu. The shortcuts (Ctrl+C and Ctrl+Insert, Ctrl+S, Ctrl+I) and the checkable state stay as they are.

One side effect is that QAction::text() now returns the ampersands. The context-menu test therefore has to expect "Clear &Main Chat" and "Scroll Chat O&ff". It should still pin down the order, the separator, the checkable scroll-off action and both shortcuts. Any other code or test that compares these captions by text needs a look.